The stage benchmarks report how long whole frames take to render headlessly at 1280x720, but nothing says how much of that time is unavoidable. Seed drawing now goes through a batched triangle mesh. Without a floor, we cannot tell whether the remaining cost is our overhead or simply what software GL needs to set up and fill those triangles. I want a reference measurement that draws exactly the same seed triangles as the vector scene in the cheapest possible way. I also want the vector scene measured at a larger object count, so the two can be compared where the gap is clearest.

The benchmark file has one routine, RenderStage, that does everything. It creates the headless context at kWidth by kHeight, and if that fails it skips with the error. It then builds the glyph lists, initialises GL state, fills a CStageViewState with the frame and client size, and sets the projection. After that it builds a scene with MakeScene and times full renders through CStageRenderer. VectorSeeds and TexturedSeeds are thin wrappers around it. VectorSeeds runs at 1, 10 and 20 objects. That tells me the total cost of a frame, but not how close it is to what the rasteriser itself needs.

To get a floor, I want a second benchmark that uses the same context, state and projection but none of the renderer. So I'll pull the setup out of RenderStage into a helper. It takes the state and a caller-owned view state and returns the context. On failure it has already called SkipWithError and returns the null pointer, so each caller just checks and returns. The view stays in the caller because RenderStage needs it alive for the whole run. With that split, RenderStage shrinks to setup, scene and the timing loop, and its behaviour stays the same.

The kernel has to draw the same triangles the stage draws, not an approximation of them. The stage renderer already has a CSeedTriangles shape and a CSeedMesh that it appends vector seeds into, so I'll reuse them. For each object in the vector scene, I get its seed positions at kFrame, build the shape from m_seedShape and the frame's seed scales, and append it to a mesh. That gives the geometry the renderer would produce for the same scene. I then expand m_indices into a flat float array of three coordinates per vertex. I could use glDrawElements on the mesh directly, but a plain array with a single glDrawArrays of GL_TRIANGLES is the most direct request I can make. That is what a lower bound should be. All of this happens once, before the timing loop, so only the GL work is measured.

Inside the loop, I clear colour and depth, draw, and call glFinish. Without glFinish, software GL could return before filling anything, and the number would mean nothing. I set the colour once with glColor4ub and enable only the vertex array. The mesh's per-vertex colour isn't needed for a fill-rate floor, and a single red stays close to what the seeds cost to fill. After the loop I disable the client state so nothing leaks into later benchmarks in the same process. I report items as iterations times objects times kSeeds, so this benchmark reports items processed too.

For the comparison, I'll run the kernel at 20 and 50 objects, and add 50 to VectorSeeds so both series share those points. The textured benchmark stays at 20; it has no counterpart here. I'll also update the file's header comment to say what the kernel stands for, and include the seed-triangle header and GL with extension prototypes for glDrawArrays and the client-state calls.

What I need to check when it runs: both benchmarks should skip cleanly when no context can be created, since they share that path. The kernel's triangle count should match the mesh: the flat array's size divided by three should equal the number of indices. And the kernel should come in below VectorSeeds at every shared argument. If it doesn't, the two are not drawing the same thing, or the setup differs. Only the shared setup routine should decide the frame and projection, so the comparison stays fair.